Paths from `search` are written raw, one per line, and `rename --dry-run` writes raw "old<TAB>new" lines. A file name holding a line break or tab therefore looks like two entries to any script reading the output. Add a `--null` option to both that ends each path with a NUL, as `find -print0` does. Without `--null`, escape line-breaking characters the way `info` escapes its fields.

The dry run also lists renames the real run would refuse. These include a target that already exists, an unusable name, or two files of one run getting the same name. The dry run should report exactly what the real run would do.

Today `runSearch` hands every path from `walkFolder` straight to `io.out` with a newline, and the comment says it is written as `find` writes it. `renameFile` in dry-run mode prints `file`, a tab and `target` with no checks at all. Only the real run goes through `renameNoReplace`, which refuses an existing target. So the preview promises renames that will fail. It also uses the file name exactly as the user typed it, which matters once I start comparing names.

For output I want one helper, `writePath`, that both commands share. With `null` set it writes the path and a NUL. Otherwise it writes `rowField(path)` and an end character. Rename passes a tab after the old name and the default newline after the new one. Then a name with a line break is escaped the same way `info` escapes its fields, and scripts can rely on one format.

For rename I allow `--null` only together with `--dry-run`, because the real run prints nothing and the flag would mean nothing there. That combination is a usage error, not something to ignore silently.

To make the dry run faithful I use `renameCheck` from the tag-editing side. It reports a `nameProblem` or an existing target without renaming. That alone is not enough, because a run renames files in order and earlier renames change the folder. So I keep a `RenameRun` that carries the template, the flags and two sets.

The first set, `taken`, holds targets already handed out in this run. A second file proposing the same name fails with "an earlier file of this run takes that name". The second set, `freed`, holds old names that earlier files have moved away from. A target that exists on disk now but is in `freed` is accepted, since the real run would find it free. That override applies only when `nameProblem(name)` is empty, so an unusable name is never excused.

A file whose target equals its own path is neither recorded as taken nor freed, because renaming to itself does nothing. Comparing names this way only works if each file has one spelling. I therefore turn the given path into `std::filesystem::absolute(...).lexically_normal()` before building the target, so "a.mp3" and "./a.mp3" meet as the same string. The real run then uses that absolute path too. The error code from `absolute` is currently ignored. I should check what a failure there leaves behind.

The other pieces go with this. `proposeName` now turns control characters into blanks, and `renameNoReplace` refuses names with a `nameProblem`. Each refusal in a dry run still goes to `reportFailure` and sets `kFileFailed`, while the other files are still listed.

Tests should pin down several cases. A search over a file whose name holds a newline should print it escaped, and print it raw with a trailing NUL under `--null`. `rename --null` without `--dry-run` should give the usage status. Two files whose tags give the same name should list the first and fail the second. A swap-like order should be checked in both directions. When b is renamed to c before a is renamed to b, the dry run accepts b as the target. In the reverse order it refuses, matching the real run. A relative and an absolute spelling of one file should count as the same file.